When a GEDCOM file is being read, the reading library pumps window messages, so the user can still click boxes, press buttons, choose Open again, open the individuals list or close the window before the load finishes. Today these commands run against a document that is only partly filled. They can index relatives that do not exist yet and crash, start a second load that mixes two files, or empty the document half-way through. While a load is in progress, the window should stay consistent. The file being loaded should finish loading intact, with the primary individual reset to the first person.

The GEDCOM reader calls back into the event loop while it parses, and MainWindow reacts to those events as if the document were stable. The tree still holds the previous file's primary individual, ascendants and children. Clicking LIndiv(1), LSpouse, LChildren(0) or Botherchildren then calls SetInfos with indexes that may be past IndividualCount of the file being read. MOpen starts a nested LoadGedcomFile, which would write into the same document. Closing the window probably clears the document while the reader is still appending to it. The cause is missing reentrancy protection. It is not a bug in any one click handler.

I want a single "loading" state on the window that the box clicks, the buttons, Open, the list actions and the close event all check. While loading, they are ignored. Close could instead be deferred until the load ends. Guarding each index access one at a time would be fragile, and it would still let two files mix. Blocking the event loop is not an option, because the library decides when to pump messages. The state must be cleared on every exit path of LoadGedcomFile, including failure. At the end of a load, the tree should be rebuilt around individual 0.

The test needs a hook that fires inside the library's message processing, and kt::winnow::SetProcessMessagesCallback provides it. First I load royal92 and pick a primary individual whose father and shown child have indexes above 100. Then I load kennedy.ged and fire every command once from the callback. The test checks that the callback actually ran, that the current file name is kennedy.ged, that individualNumber and IndividualCount are both 208, and that ascendants()[0] is 0. No crash, no switch to bourbon, no emptied document.